The clip report after a 16-bit render counts only samples whose rounded value fell outside −32768..32767 and had to be clamped. A sample that rounds exactly onto 32767 or −32768 is not counted, so −1.0 never counts as clipped. But the written file cannot tell those samples from clamped ones, and sox's peak count treats every sample at full scale as clipping. The report's count should match the samples at full scale in the file written. The suggested `--gain`, and normalizing to a 16-bit file, should keep the peak off both limits.

Today `ClipMeter::add` scales each float by 32768 and counts it when the scaled value is at least 32767.5 or below −32768.5. Those are the points where rounding with ties to even carries a sample past the 16-bit range. So the meter counts exactly what the conversion clamps: +1.0 clips by one step, and −1.0 is simply the lowest value and does not count. `gainAvoidingClip` aims the peak at 32767/32768, the highest value the conversion keeps exactly. The normalize path probably caps a 16-bit target at the same level. This file's helper `clampedBy16Bits` and its first test mirror that definition.

The definition is correct about the converter, but it is not what anyone looking at the output sees. Once the file is written, a sample clamped from 32768 and one that rounded honestly to 32767 are the same number. A run of full-scale samples is what a reader of the file, or sox's peak count, calls clipping. So our report can say nothing clipped, or give a smaller count, for a file that sox flags. Worse, following our own advice puts the peak on 32767, which sox counts again. The count I want is samples landing on either limit.

That moves the thresholds, and ties decide which comparisons are strict. At the top, 32766.5 rounds to the even 32766, so a sample counts only when the scaled value is strictly above 32766.5. At the bottom, −32767.5 rounds to the even −32768, so the comparison there must be inclusive. I'll keep the meter working on floats in double, as it does now, rather than reconverting each sample. The test will check that it agrees with `toPcm16`.

The advice must then keep the peak below 32767. I'll target 32766/32768, the highest level that stays off the limit. That is half a step below where rounding reaches it, a margin of about 0.00013 dB, still well beyond the float rounding of a gain. That level belongs in the header as one shared constant, so that `gainAvoidingClip` and `normalizingGain` agree. The header comment describing what counts as clipped needs rewriting. The CLI test's own clip predicate also has to move to ≥32767 / ≤−32768, or it will disagree with the report.

Edge cases stay as they are. NaN is written as 0, and every comparison with it is false, so it is not counted. Infinity scales past the upper threshold and counts. Silence and 0.0 do not count. The new behaviour is that −1.0 now counts, because the file holds it at the limit.

In the tests, the case table should sit on the new boundaries: 32767 steps, the 32766.5 tie (not clipped), 32766.51 (clipped), the −32767.5 tie (clipped), and −32767.49 (not). Each case should assert that the meter's verdict equals whether `toPcm16` wrote 32767 or −32768. For the advised gain, I'll feed ±peak at that gain into a fresh meter and expect zero. 0.1 dB more must push the scaled peak past 32766, and the value must stay on the 0.1 dB grid. The render test should also read the written WAV back and check that the reported count equals the samples stored as −1.0 or 32767/32768. That ties the report directly to what sox would count. I'll rename the helper to match its new meaning and update its uses in the stem test.